The host program's control socket needs to let clients watch another party's presence or dialog state through one of the module's accounts, and stop watching. Today the module's subscription entry points can't be reached from a host that loads the module at run time, so nothing outside it can drive them.

Right now AddSubscription and RemoveSubscription are plain member functions on the SIP server class. AddSubscription adds a presence or dialog subscription to a registered account, where kind 1 means dialog. Both return false for an unknown account. The control host is gaining account commands, including a watch command, through an accounts adapter that holds the server by reference. Because the host loads the module at run time, a call to a non-virtual member resolves to a symbol the host would have to link against. A virtual call goes through the object's vtable and reaches the module's code instead. So I am making both functions virtual. Their signatures stay as they are.

Adding virtuals changes the class layout. The host and the module therefore have to be built against the same header, and that needs a check in the build. The class probably already has virtual members, given how it is handled. A test should confirm that a watch command through the control socket adds a subscription. It should also confirm that an unknown account number comes back as a refusal.